The unit test sources do not follow the project's formatting style. They were laid out by hand, so the same constructs look different from file to file. A one-statement loop sits on one line in one place and on two lines in the next. Some free helper functions have their body on the same line as the signature. Some calls run past the line width. Columns in initializer tables drift. Please bring these test files into line with the project's formatter settings so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The test code is correct but its layout is inconsistent. In this file the small free helpers `text_bytes` and `matrix_elements` each have their whole body on the signature line. Single-statement `for` loops, such as the row loop in the CRC test, the `sequence` fill loop and the appends in `field_sequence`, put their body on a second line. So does the `if (version > 0x88000)` guard before `put_i32(out, extra_c)`. The `EXPECT_EQ(failure_text<std::runtime_error>(...))` call in the checksum-coverage test runs past the line width. The row table in the version-extras test has ragged columns. The other test files have the same habits. Nothing is wrong functionally. The cost is noise: every time someone runs the formatter, unrelated lines churn.

The fix is to run the project's formatter over the test sources and accept its output. I am not reflowing anything by hand. Judging from what the formatter produces, a few of its settings are clear. Free functions at namespace scope get their body on separate lines. Member functions defined inside a class stay on one line, as `append` in `pack_fixture` and `touch` in the registry fixture do. Short loops and short `if` statements without braces are joined onto one line when they fit. Lines that are too long wrap, with arguments lined up under the opening parenthesis or pushed onto a continuation line. Brace-initializer tables are laid out in aligned columns. Trailing comments sit two spaces after the code instead of in a far-off aligned column. The exact column limit lives in the formatter configuration, so I will not guess it. I let the tool decide.

Doing this by hand would let small differences creep back in, and nobody could check the result mechanically. Re-running the formatter should give no changes, and that is the property I want. I am also not adding braces to the single-statement loops or restructuring the table-driven tests. That would be a style decision beyond what the formatter does, and it would mix content edits into a layout-only change.

A few cases need a look. A loop is only joined onto one line when its body is one short statement. The loop over `covered` whose `EXPECT_EQ` carries a streamed `<< "chunk "` suffix and spans several lines stays in block form. Only the call inside it is re-wrapped. The formatter may reshape some initializer tables in ways that look less readable. The `rows` table for version extras becomes two aligned lines of three entries. In another file, one table of error rows splits to one entry per line. I accept the tool's result rather than fighting it with suppression comments, unless a table becomes truly hard to read. Streamed diagnostic messages and string literals must stay byte-for-byte identical, because several tests compare exact error texts such as the checksum-mismatch message and "Invalid bitmap size".

The same pass applies to every test file that shares these habits: the unscramble and film-LUT tests, the bitmap tests, and the resource-registry fixture. Applying the formatter to only one file would leave the inconsistency in place. Production sources should probably get the same treatment, but they need their own look before I include them.

For verification, the test suite must build and produce the same set of passing and failing results as before, since only whitespace and line breaks move. Re-running the formatter over the touched files must then report no further changes. That idempotence is the real check that the layout now matches the configuration. If the project runs a format check in its build, it should pass on these files.